When two measurements are combined and one of them stores a hand-integrated peak with no retention time (time 0), the combined row currently averages the times and reports half the real time. When only one measurement has a time, the row should carry that time. When both have one, it should carry their mean. Without this, reported retention times are wrong.

Hosts store hand-integrated peaks with a NULL time, which is read as 0. The grouping code is being taught to treat a time at or below the zero tolerance as missing rather than as a real time. CombineMeasurements probably still takes a plain mean of the two namesakes' times, so a 13.8 and a 0 give 6.9. The area is a real measurement on both sides and should stay averaged. Only the time needs the missing-value rule: when exactly one side has a time, use that one. When neither has one, keep 0. When both have one, take the mean as now. I would reuse the same notion of "has a retention time" as the grouping code, not a bare comparison with zero, so the two places agree.

The test should pin down all four combinations: missing first, missing second, both missing, and both present. It should also check that the area is still averaged to 1415 in each case. The loop message should print the inputs, so a failing case is identifiable.